After a plugin's GL work, only a fixed handful of bindings get reset to zero instead of going back to what the host had. The host loses its own program, framebuffer, texture, sampler, capability and colour-mask state. The host's GL state should be saved before plugin calls and put back exactly afterwards.

Today restoreHostState simply unbinds things after InitGL, DeInitGL and ProcessOpenGL. It sets program, vertex array and array buffer to 0 and clears GL_TEXTURE_2D on 16 units. It never reads what the host had bound, so any host that relies on its own bindings surviving the call gets them wiped. It also ignores samplers, per-draw-buffer enables, colour masks, polygon mode and framebuffers. I'm replacing it with a scoped guard that reads each piece of state and writes it back on exit. Reading and writing the indexed state needs glBindSampler, glIsEnabledi, glEnablei, glDisablei, glColorMaski and glGetBooleani_v.

So the loader's all-functions-present check has to require those entry points too. Otherwise a context that lacks them would pass loading and then crash calling a null pointer. A test should confirm that load reports failure when any of the six is missing.